Each SQL statement parser (INSERT, SELECT, DDL, the shared command/processor code) keeps its own copy of the common syntax-error texts and name-token sets, and some raise sites repeat the text inline. The copies can drift apart, so an identical error could read differently depending on the statement. There should be one definition that every parser uses.

Today the INSERT parser's anonymous namespace defines UnexpectedEndMsg, TokenExpectedMsg, TableNameExpectedMsg, EndOfCommandExpectedMsg and a NameTokens set that includes tktParameter. The SELECT, DDL and command sources hold their own copies of the same things, and the DDL copy of NameTokens leaves out tktParameter, so the same name means different sets in different files. ParseColumnList also writes "Field name expected, but '%s' found at line %d, column %d" inline. I am moving the shared texts and the two token sets (with and without parameter or reserved word) into inline constexpr definitions in the shared header. Each file then drops its local copy and uses the header's. I keep ValueCountMsg local because only INSERT uses it.

The INSERT column check still uses its own literal set, tktString, tktQuotedString, tktBracketedString and tktReservedWord. That set matches neither shared set, so I leave it alone and only swap in FieldNameExpectedMsg. The DDL file's narrower set gets its own local name, so it does not shadow or collide with the header's NameTokens. Every message string keeps its exact wording, so tests comparing error text and codes should pass unchanged. Each file also needs to compile with no duplicate-definition clashes.